Asking the server factory for a port number outside 0 to 65535, whether negative or too large, should not quietly open a server on some other port or on whatever free port the system picks. Today such numbers are passed through unchecked. They should yield no server, so that a bad port is visible instead of being silently misrouted.

Right now Server::Create hands any int straight to NetworkDriver::GetCurrent()->CreateServer. Somewhere below, the number is probably cut to 16 bits. 65536 then becomes 0, which probably means "any free port". 65536 + 4464 becomes 4464, and -1 or INT_MIN wrap to some other value. The caller gets a working server on a port it never asked for. I want Create to return nullptr for anything below 0 or above 0xFFFF. Doing the check in Create, and not in each driver, covers every driver at once and matches the existing nullptr result for a busy port. Port 0 itself stays accepted, so callers can still ask for any free port deliberately. Other callers or drivers that assume this range may still need a look.

The new test needs no loopback fixture, because the check happens before any driver is touched. It loops over -1, -65536, 65536, 65536 + 4464, INT_MAX and INT_MIN, expects nullptr for each, and streams the port into the failure message so a failing case is easy to identify. The result is held in a unique_ptr so that a server created by mistake is still released.